On the two-bank Pirok screen, the key selection page can show labels that do not match what gets written to the device. This happens when the device reports a keyboard layout outside the four known ones, or when a switch to "azerty" fails and the stored layout no longer matches the labels in use. The user picks a key by its printed label, and the device receives a different code. The page should show, and offer as a full keyboard, exactly the labels the write encodes with. The key the screen then shows as assigned should be the one that was picked.

Today the key selection page takes its labels from the screen's parameter map, mainly the "keyboard" value. The write encodes the chosen key through the screen's own key list. The two usually agree, but not always. If the device reports layout 7, the screen keeps a list (qwerty-jis at first) that none of the four named layouts describes. If the write of "azerty" fails, "keyboard" already reads 2 while the list in use is still qwerty. In both cases the panels show one set of labels and the write encodes with another. In the failed-write case "a" would show as "q".

The fix belongs in the key selection state. It should give its panels a map derived from the key list it was handed, and use the screen's own map only when the list already agrees with it or cannot be recognised. The screen's map must never be modified. A copy is better than rewriting "keyboard" on the screen, because that value reflects what was stored or attempted and other code may rely on it. The unit tests for that state (panelParams against several lists) belong with the state. What this file needs is an end-to-end check on a real PirokView over the simulated port, from the device's reply through the click to the written command.

The new test has to script a failing "9072;" write. The mid-dump closing test already builds a port-failure block by unpacking the config JSON by hand. I will pull that into a small helper, withScripts, that wraps a config with a scripts array, and use it in both tests rather than copy the JSON surgery. I also need to find a key button on the page by its qwerty base name, so a local keyNamed helper searches the page's KB children.

I want two cases. The first has the device report 7: the ":" key must show "+" and write "10058;", the code of ":". The second has the device report 0, then calls keyboardUpdate("keyboard", "azerty") with the write failing. Here I first assert that param("keyboard") became 2, so the case really exercises a disagreement. Then "a" must show "a" and write "10097;". Each case also checks that more than 60 keys are offered, so a wrong map cannot shrink the panel to a partial keyboard. After OK, the screen's stored assignment for key "1" must equal the shown label, which closes the loop. The config sets cell 907 to the layout and cell 198 to 0, which is probably the length setting that selects the non-extended list.

For ordering, I wait until "read100;" has been written and reading has finished before clicking. I clear the trace just before pressing, then wait for "complete;" so the first recorded write is the key write. Between cases I call resetModelTables and reset the stack so nothing leaks from one case into the next. I resize the stack to 1400 by 1000, probably so the whole panel lays out, and spin briefly after the page opens before reading labels.

Other screens have the same exposure, so the generic screens test should get a sibling. It would open the gallix screen and set "keyboard" to 2 and then 7 under a qwerty report, then check that "a" shows as "a" and the panel is full.